Key-bar labels show wrong characters. They are Windows-1252 text, but they also hold a few box-set bytes: arrows and pointers, the bar separator and the Enter corner. Read as plain Windows-1252, these come out as letters like "³" and "Ù" instead of bars, arrows and corners. Key bars should show the proper glyphs, while ordinary text keeps its Windows-1252 letters.

Today the header offers two ways to turn bytes into glyphs. fromCp437 maps a whole string through code page 437, and the other texts are read as Windows-1252. Key labels are a mix of both. Most of the text is Windows-1252, so a label with "è" has to stay "è". But the control bytes below 32 (the pointer 17, the arrows 24..27) and the bytes 179 and 217 stand for the bar separator and the Enter corner. Neither decoder gets both parts right. Changing Windows-1252 decoding everywhere would break real text, because 179 and 217 are genuine letters elsewhere.

So I am adding a separate fromKeyText that sends bytes below 32, 179 and 217 through fromCp437 and every other byte through cp1252::toUnicode. The header comment says it is meant only for key labels. The places that draw key bars probably need to switch to it; I still need to look at them. A test should decode a mixed label with separators, the left pointer plus corner, up and down arrows and an "è", and expect │, ◄┘, ↑, ↓ and è.